The SFTP and FTPS publishing tests each carry their own copy of the same private-server plumbing. Each has a temporary folder with a "site" folder to publish into and a loopback port picked once so restarts keep it. Each spawns the server with output going to a log, waits for the port, kills the process tree on stop and on destruction, and runs one-shot helper tools to completion. Whenever this copied code changes, the copies can drift apart. I want one shared definition of that lifecycle so each test server only describes what is special about it. Test behaviour must stay the same.

Today PrivateSshd owns a TempFolder, a port from freePort(), and a pid_. Its constructor creates the "site" folder through remote(), chowns it, and generates keys. For each key it spawns ssh-keygen into the folder's log and waits on it. start() writes sshd_config, spawns sshd, and calls waitForPort. stop() and the destructor both call killTree(pid_). PrivateFtps has the same fields and the same stop, destructor and remote, and it runs openssl and waits on it in the same way. The only things that truly differ are the commands, the config and the destination.

I'm pulling this into a base class, PrivateServer, in the shared support header. It owns folder_, port_ and a private pid_, and creates remote() in its constructor. It also provides stop(), the destructor, and two protected helpers: launch(), which spawns into the log and waits for the port, and runToEnd(), which spawns and waits for exit. I keep folder_ and port_ protected because each server builds file paths from folder_ and puts port_ into its URL or argv. pid_ stays private so only launch and stop touch it.

Order matters. The base constructor runs first, so the "site" folder already exists when PrivateSshd's constructor chowns it. That is why the explicit create_directories can go. The base destructor still kills sshd after the derived part is destroyed. Nothing in the derived class needs the process during teardown, so this is fine. changeHostKey() calls the inherited stop() and then start(), and since port_ never changes, the known-host entry stays tied to the same port. The existing SFTP and FTPS tests are the check: they should pass unchanged, including the host-key-change and restart cases.